The frame-store config refuses sizes that would fit in memory. max_frames is capped at 2^20 and history_len at 2^16, so ten million frames of short history, or one frame with a million history entries, gets rejected even though the store would be well under the storage limit. The only real bounds should be 32-bit frame ids and the memory the store allocates.

The header has fixed caps today: kMaxFrames is 2^20 and kMaxHistoryLen is 2^16. check() rejects anything above them, and it also rejects configurations whose store_bytes() exceed kMaxStoreBytes (4 GiB). store_bytes() counts only the slot header and the history ring per physical slot. Its product is documented as fitting in 64 bits only because the two caps hold. So the caps do two jobs at once: they guard arithmetic and they bound memory. They also turn away reasonable shapes. I want kMaxFrames to become the 32-bit id limit, 0xFFFFFFFF, kept below the no-frame marker, and kMaxHistoryLen to go away. history_len then only needs to be at least 1.

Once those caps are gone, store_bytes() has to do checked arithmetic with __builtin_mul_overflow and __builtin_add_overflow and return UINT64_MAX when the total overflows. check() then reports "more than 2^64" instead of a number. Since store_bytes() is now the real gate, it should count everything the store allocates per slot: the parent atomic, the child vector and the registry's optional name. The header comment needs to say this. With overflow the slot count stays at most 65536 however large max_frames is, so a test should show the registry refusing the frame after the last slot. Tests should also pin the new messages, the acceptance of sizes past the old caps, and the refusal of SIZE_MAX history.